Three background loops (the manager's expiry pass and two collectors' refresh and poll loops) each carry their own copy of the same timed, stoppable ticker loop, and the copies have already drifted on what happens after an overlong pass. I want one shared ticker behaviour that all three use.

Each copy takes a local mutex and a condition_variable_any, then waits until `next` with the stop token. The predicate is always false, so the wait returns false on timeout and also when stop is requested; that is why each loop checks stop_requested() as well. After a pass, `next` advances by one interval. If that is already past, the two collectors set `next = now`, so one catch-up pass runs at once. Manager::RunExpiry sets `next = now + interval` instead. I am settling on the collectors' rule for all three, so expiry will also follow a long pass with an immediate one. Missed ticks beyond that one are still dropped.

I am putting a small template, Every, in core/threads.h beside ThreadSet. A template lets callers pass lambdas without std::function. It takes std::chrono::nanoseconds, so the seconds and core::Duration values at the call sites probably convert as they are, though that needs a check. The collectors keep their own first pass before the loop, because Every first fires one interval from now. A test should pin that the first pass waits one interval, that a stop request wakes the wait promptly without a further pass, and that a pass longer than several intervals is followed by exactly one immediate pass, not a burst.